Every frame, the app redraws the whole hall: it clears the window and draws the backdrop and floor sprites, even when the view has not moved. On the slow software renderer this wastes frame time. When the view stays still, the unchanged hall should come back from a saved copy instead of being redrawn. A user option should still let the hall be redrawn every frame.

The desktop entry point sets up the crowd, which may or may not be drawn batched, registers the GLUT callbacks and starts the visit. Crowd::draw renders the backdrop and floor as full sprites on every frame. Crowd now has a stillHall member. When it is set, draw reads the current view and then either restores the whole window's colour and depth from a copy, or clears, draws the hall and perhaps saves a copy. So main only has to create a StillHall and hand it to the crowd before the callbacks are registered. It does this unless options.redrawHall asks for the old behaviour. I keep that opt-out because the copy-and-restore path depends on the GL driver, and a way back is useful when comparing or debugging.

I attach the StillHall whether or not the batched renderer loaded. draw checks stillHall on its own, apart from batch, so it works with both drawing paths. The new includes are the StillHall header and <memory> for make_unique. The option parsing that defines redrawHall is probably handled elsewhere and still needs a check. The benchmarks should pin down that frames with a still hall look and time as expected, both at 1024 by 512 and at full screen.